The catalogue lists in the main window create one item object per row, and a catalogue can have 65,536 rows, which makes opening a directory and refreshing the lists slow and memory-hungry. The lists should instead show each catalogue's rows without allocating an item per row, while sorting, multi-selection for batch export, context menus and the id display stay as users know them. The import/export tests must keep checking the same behaviour: selected and sorted-in entries, row counts, recorded changes and free ids. They must not depend on how the window stores its lists or its edit session internally.

The import/export tests reach into the main window's internals. They read `w->changes` directly, call `w->session->insert` and `w->session->open`, and treat every catalogue list as a `QTreeWidget`. They count rows with `topLevelItemCount()`, read `topLevelItem(i)->text(0)`, and select an entry by finding it with `listItem` and calling `setSelected(true)`. The fixture's `exportItem` relies on the same item lookup, and it only selects when the item exists.

The main window is moving its lists to plain `QTreeView`s over each catalogue's rows. With 65,536 possible rows, a view over a model costs no per-row objects. The window also keeps its session private as `m_session` and no longer exposes a `changes` member. It now binds per-kind references such as `staticTiles` and `landImages`, and reaches the session through an accessor. So these tests lose both the widget-item API and the members they used. I have to rewrite them against the view and the session accessor, `editSession()`, without changing what they assert.

I could query each view's model directly in every test. Instead I'll use small shared helpers: `listCount`, `listTexts` and `selectItem`. The grid-view tests already need the same things; their `names` function becomes `listTexts(list, 1)`. One place for "rows in display order" and "select the row for this id" keeps the tests readable. It also means a later change to the model or a sort proxy only touches the helpers. Session access goes through `editSession()`: `changes()` for the image, tile and anim maps, and `insert` and `open` as before. `freeIds` and `staticTiles` remain members, so those checks stay as they are.

The helpers must keep the old semantics. `listTexts` has to return texts in the order the view displays them, not in source-model order. Otherwise the checks that a new id is "sorted in" mean nothing. Those are the last row being `0x21` after importing under `0X21`, and the first static row being `0x0` after an empty answer. Column 0 holds the hex id and column 1 the name, as before. `selectItem` should select the whole row through the view's selection model. When the id isn't listed it should quietly do nothing, as the old `if (item)` guard did, because some callers rely on that. `exportItem` still clears the selection first, so only the intended row is exported.

Nothing else in this file changes in substance. The dialog captions, the "Enter id (null id to create one)" label, the "Not a patch file: " status for every truncation length, and "Unable to create a new item" once all gump ids are taken are all asserted as before. The free-id bookkeeping and the tile and anim copies on import under another id stay too.

The tests should pin these points. Importing under the existing id leaves the row count unchanged and selects that id, even from another tab. Importing under a new id adds exactly one row, in sorted position, selected, and removes the id from the free set. A truncated file at any length leaves the session's changes empty and the list length unchanged. The same holds for an empty import dialog and for exhausted gump ids. I still need to check that the helpers compile against whatever model or proxy the window installs on each list.